Running the shaft calculation depends on a std::function hook on the main window's workspace. Start-up code and test fixtures fill that hook by hand with a call into the fork-flange window. If the hook is missed, the calculation silently cannot run. Layout state and the calculation should belong to one shared session that every window is built over. Tests should then trigger a run through that session and not through a window.

Today the tests in this file call `p.main->workspace().runShaftCalculation()` and treat its boolean result as success. That call only works because the fixture sets `workspace.runShaftCalculation` to a lambda that forwards to `forks->runShaft()`. Start-up wires it the same way. So the calculation is owned by a window, and the main window's workspace reaches it through a callback. I am moving layout state into a `LayoutSession`. The session is built from the current path and owned by the `Program` fixture and by `ProgramWindows`. The main, coordinate, power-unit, axle, fork-flange and shaft-search windows take it by reference, and the session runs the shaft itself. That removes the hook and the order in which windows have to be wired.

In this file, the two variant setups and the layout-file window test switch to `p.session->runShaft().isDone()`. The result becomes a status with `isDone()`, no longer a plain bool. The tests should still pin down two things. The variants must reach a finished calculation. An already-open layout window must follow a new run: with travel 30, the last row reads 30.0 and the note label is visible. The fixture must reset the session after the windows that refer to it.